Every page of the strengthening module, the loads page among them, carries its own copy of the same plumbing. Each holds the module's drawing pointer and its getter and setter, a header label, maps of number editors, combo boxes and captions, and Editor/ComboBox lookups. Each also defines the same rule that Escape in the drawing's editor stores nothing and queues 21. The on-rafter module pages repeat the pattern too. I want the loads page to keep exactly its current behaviour while dropping that duplicated boilerplate, so the shared behaviour is defined once per module and fixes reach every page.

Today TBABelastungEditors derives straight from app::TSkarvelEditors and overrides GrafikCurrencyEditCancel itself, only to say that Escape stores nothing and queues 21. TfrmBABelastung derives from app::TfrmCustom. It keeps FGraphic with Graphic/SetGraphic, FpnlHeader, and the maps FEdits, FCombos and FCaptions, plus Editor and ComboBox accessors. The only page-specific state is FEditors, the three section header labels, the psi_2 button with its left label, and the check boxes 409 to 411 in FChecks.

The members page TBABauteile, and the on-rafter Lattung and Gebaeude pages, repeat the same fields almost word for word. The Escape rule also sits on every editor binding. That is why I am moving the loads page onto the shared bases being introduced alongside it. The editors take frame::TNumberFieldEditorsBase, which owns the frame's Escape rule. The form takes TfrmBAPage from ba_page_parts.h, which owns the drawing, header, edits, combos, captions and the Editor/ComboBox lookups.

Bauteile uses the typed frame::TNumberFieldEditors<model::TBAPosition>, but I pick the untyped base for the loads page. Its number editors keep their own InitCxCurrencyEdit, with kN/m from 0 to 2000 and the partial factors. Its ComboBoxChange and CheckBoxClick overrides also stay, so it probably doesn't fit the field-table shape yet. Forcing it in would mean rewriting the loads storing rules, which is out of scope for a behaviour-preserving cleanup. FChecks and CheckBox stay on the page because check boxes are particular to it. The comment on CheckBox has to say that the number editors and lists now come through the inherited Editor and ComboBox.

The includes change with this. skarvel_editors.h and custom_form.h go, and number_field_editors.h and ba_page_parts.h come in. The QComboBox forward declaration goes, as do those of QLabel, app::TNumberEdit and TBAGraphic, and TfrmBAPage presumably supplies what these covered. QLabel is still used by the header members, so I need to check that ba_page_parts.h brings it in. I also need to check that GrafikEditExit, which stays private here, still works with the inherited graphic and edit map. The module form that calls SetGraphic before Init has to reach the inherited setter, so I should confirm the signature matches TBAGraphic*.

Tests should pin down the existing behaviour. Escape in the drawing's editor on a loads tag must leave the record untouched and queue 21. Editor(402–405, 408, 412–414) and ComboBox(401, 406) must return the page's widgets, and CheckBox(409–411) must too. A changed load must still be stored, marked changed and queued as before. Changing a user flag must still store it, mark it changed and queue 9. The psi_2 dialog must still store and recalculate on OK with another row.